Redrawing the plot gets slow when many tags change at once. The worst case is every tag showing text that has never been drawn before, for example each flight's level changing on every frame. Today each changed tag is laid out again in full through Qt, even though most of its lines (callsign, type, route) are the same as before. Tag measurement should cost much less in that case. The sizes it reports must stay exactly what Qt gives for the whole multi-line text, for every tag.

Right now `QtTextMeasure::Size` remembers only the last text it measured. On any other text it turns the whole tag into a QString, replaces "\r\n" with "\n", and asks `boundingRect` to lay out the full block. When every tag is different, that is one full Qt text layout per tag per redraw, and the one-entry cache never hits. Yet a tag is a few short lines, and usually only one of them, such as the level, actually changes.

I plan to split the text on "\r\n" myself. The width becomes the largest width of any single line, each found through a map from line text to width. The height comes from the line count alone, cached in a vector indexed by count and filled by measuring a sample of repeated "X" lines. That relies on line height not depending on what the line says, which should hold for the fixed-pitch tag font, but a test has to prove it. A least-recently-used cache would be more careful. I prefer a plain clear-when-full map with a capacity of four times `kScannedSlots`: three lines for each tag of a full plot, plus room for the lines they change to. That means pulling in the flight store header for the constant. The header also needs the two caches and the new helper declarations. Converting with `fromUtf8` gives the same decoding as before.

Edge cases are where the splitting could drift from Qt's own layout: empty text, an empty middle line, a trailing separator, text that is only "\r\n", leading and trailing spaces, and a non-ASCII line such as "ÉCLAIR". The new test should take each of these and compare width and height against `boundingRect` over the whole "\n"-joined text. A benchmark where every tag's level is new on every frame will show whether the work paid off.